A host name that resolves to more addresses than the lookup result can hold is not handled with confidence: it is unclear whether the lookup truncates, fails or misbehaves. It should keep the leading addresses, connect to the first one and report that address as the remote.

The lookup path probably copies the resolver's addresses into a result of fixed capacity. I need to confirm that a reply larger than that capacity is clipped to the buffer, not written past it or rejected outright. The sensible outcome is to keep the addresses in the order the resolver gave them, drop the excess, and let the connection proceed with the first one. If the copy is not already bounded, it needs to be. Truncating keeps the resolver's preference order, which is better than failing the whole connection over addresses that would never be tried.

The test goes in the HostLookup fixture and uses SetHostResolver. Its resolver starts from Loopback(name), which should put 127.0.0.1 first, then appends 500 more entries of 127.0.0.2, far more than any reasonable buffer holds. A silent LoopbackServer accepts the connection. The test aims a TestBrumel at "many.test" and calls Connect. It then checks that RemoteAddress.sin_addr equals 127.0.0.1, so the first address survives the truncation and is the one that gets used.